The kept-game field `done` says nothing about what it counts. The history object already exposes the same number as `taken_count()`. The name should be the same wherever that count lives, so readers of saved games, history and tests don't have to translate between words.

This file is a fuzz target. It feeds arbitrary bytes to parse_kept_game. It plants 77 in the count of pairs taken and not put back, then checks that a refusal leaves that mark, the pairs and the dealt count untouched. On success it checks that the game writes back to the same bytes, and that the count is no greater than pairs.size() with a non-empty deal. All of that reads and writes KeptGame::done. Since the struct member is being renamed to taken_count, the harness has to follow or it won't build.

This is a pure rename, so the checks keep their exact logic and bounds. The mark stays 77, the comparisons are the same, and so is the broken() text. The harness should still pin that a refusal never touches the count and that the count never exceeds the pairs kept. The serializer, the parser, Game, History and the unit tests all need the same spelling. History's member goes from done_ to taken_count_, to match its accessor.